The image panel and the image reduction code each keep their own list of pixel formats they read without conversion. The two lists can drift apart, and then the panel keeps a format that the reductions convert on every call. There should be a single list that both use.

Today `normalised` in the image panel returns the image unchanged for Mono, MonoLSB, Indexed8, Grayscale8, RGB32 and ARGB32. It converts other formats, such as Grayscale16, which becomes Grayscale8. `ImageReduce::reduced` makes the same choice with a private `readable()` in an anonymous namespace, and converts anything else to RGB32. The paint path probably goes through the reductions. If the lists differ, a format the panel keeps would be converted on every paint, or a format the reductions accept would be converted once for nothing.

I'll take the predicate out of the anonymous namespace and rename it `readsDirectly`. I'll declare it in the header with a comment saying it serves both places. `normalised` will call it first and keep its switch only for the conversions. I rejected keeping two copies with a "keep in sync" comment, because that still drifts.

Before switching over, I need to check that `readable()` lists exactly those six formats. Otherwise the panel's behaviour changes. A test should check that each of the six passes through `normalised` untouched and that Grayscale16 still becomes Grayscale8.